Clearing a cell container on a large sheet is slow. Every cell is deleted on its own: its destructor runs, it gives back its one format use, and its pool memory is returned piece by piece. Most cells are plain pooled value cells that share a few formats and sit next to each other in the same slabs. I want clearing to cost much less while keeping exactly the same outcome. Every format use must be given back, formats that nothing uses any more must be deleted, and cells taken out earlier must keep working.

Today ClearCells probably just deletes each cell in turn. Each delete goes through the cell's destructor, which calls ReleaseFormat (decrement UsageCount, DeleteFormat at zero), and then through the destroying operator delete, which hands the piece back to the pool. For a sheet of blank, number, text, boolean and error cells, that destructor does nothing beyond the format release. So the per-cell cost is almost all format bookkeeping and slab bookkeeping repeated for neighbours that share both.

My plan is a bulk deleter that the container feeds one cell at a time. Pooled plain value cells skip their destructors. Consecutive cells with one format collect a use count, given back in one step through a new ReleaseFormatUses on TCellFormats. Consecutive cells from one slab collect a piece count, released through TCellPool::ReleaseMany. Formula cells and heap cells still go through a normal delete. Runs still pending hold their uses and pieces, so such a delete cannot free a format or slab a pending run refers to. I need TCell::Pooled() for the check.

The code suggests a shortcut: drop the whole pool and scan the formats at once. That fails because pooled cells can be taken out and outlive the container, so slabs cannot be freed wholesale. Per-run batching keeps the exact per-cell outcome. ReleaseFormatUses must behave like that many ReleaseFormat calls. It ignores formats below DeletableFrom and counts already at zero or below, subtracts when the count exceeds the uses, and otherwise zeroes the count and deletes the format.

The test must show that every use comes back, with runs breaking often. Formats a, b and kept alternate by (row / 7 + col) % 3 and row parity over 3000 rows, so slabs change too. Columns 0 to 5 hold pooled value cells and a formula cell with text, and column 6 holds a heap cell every 100 rows. A pooled cell using kept is taken out before ClearCells. After clearing, a and b are gone (Count is base + 1), kept has UsageCount 1, and the container is empty. After the storage dies, the taken cell still reports kept. Resetting it brings Count back to base, which also checks that its slab stayed alive.